The audio export writes every message it returns to the user (wrong file extension, nothing to export, target holds source audio, file cannot be written) as fixed English sentences, built by gluing pieces together around the file name and the system's error text. Those sentences cannot be translated, and their word order cannot change to suit another language. The export errors should be translatable like the rest of the interface, in the same translation context as the related recording-reading messages. The quoted path and the error detail should go into each sentence as whole values that translators can reposition.

Today exportSlices returns an empty string on success. On failure it returns a sentence built with string concatenation: "The file name " + quoted(outPath) + " must end in …", "There is no audio to export.", and "The export cannot be written over " + quoted(outPath) + ", which holds audio it is made from.". The write failures share a prefix string, cannotWrite, which holds "The file " + quoted(outPath) + " cannot be written: ". Each failure site appends the detail and a period to it, whether that detail comes from writer.error() or sf_strerror. The create, fsync and rename failures spell the whole sentence out again instead of using the prefix, and the prefix is declared only after the create check.

A translator cannot work with these fragments. "The file " and " cannot be written: " are separate pieces, so another language cannot move the path or the reason. The fix is to give each message one whole sentence with numbered placeholders. I pass it through ui::translate with a context string and fill it with ui::arg. The neighbouring code already does this. The recording-reading errors use the "kestrovin::AudioExport" context with sentences such as "The recording %1 cannot be read: %2.", so I use the same context here and keep all export messages in one group for translators.

I have two options for the write-failure sentence. One is to keep a translated prefix and append the detail. The other is to turn cannotWrite into a small lambda that captures outPath and takes the reason. Keeping a prefix would bring back the fragment problem. The lambda keeps the single sentence "The file %1 cannot be written: %2." in one place, and every site passes only the reason. I declare it before the create check, so the create, fsync and rename failures use it too and the three spelled-out copies go away.

One detail needs care. The old "its end could not be stored." carried its own period, because it was appended to the prefix. The sentence template now supplies the final period, so the translated reason must be "its end could not be stored" without one. Otherwise the message ends in two periods. The system error texts go in as they are and are not translated. Only our own phrasing becomes translatable. The check for an empty writer.error() stays the same. If the writer fails without an error text, the message still reads "cannot be written: ." as it did before. That is not new.

This file needs the ui_text header. quoted() still wraps the path in plain double quotes. Those quotes are not translated, which fits the other files. Before relying on writeError and cannotWrite inside the lambda passed to copySamples, I should check that they still capture correctly by reference. cannotWrite is now a callable rather than a string, and the inner lambda uses [&], so that works.

A test should pin down the exact English output with no translation loaded. The strings must match the old text, including quoting and a single final period, for the bad extension, the empty slice list, overwriting a source, and at least one write failure such as an unwritable directory. That proves ui::arg substitutes %1 and %2 in order. A test of the close-failure path, if it can be forced, would catch the double-period risk.